When the user double clicks a display label that shows an entry of the current or the now-playing list, the information panel is told through plain callback members on the display logic. Program wires them by assignment, so only one listener can hook in, and tests have to overwrite them. This should become an ordinary Qt notification that any number of listeners can subscribe to, and it should behave the same as today.

Today OverlayLabel_DblClick handles list 1 (when the info list is enabled) and list 2 (when the meta list is enabled) the same way. It sets InfoListIndex or MetaListIndex, touches and flushes the view, and then calls infoListDoubleClicked or metaListDoubleClicked if that member is set. Each member holds a std::function, so whoever assigns it last replaces the one before. Program sets them to call InfoPanel::InfoList_DblClick and MetaList_DblClick. I want two signals, declared next to changed and searchBoxChanged, that are emitted at the same point, after the flush, so the view already shows the selected entry when the panel acts on it.

Program then connects these signals straight to the panel's slots. The display test switches from assigning the members to QObject::connect. It still double clicks the overlay labels and counts infoOpened and metaOpened, which checks that each list's double click fires only its own signal. Because signals have no "unset" case, the old null check simply goes away.